When the program shuts down over a bad system.ini, the box says only "system.ini Error!" and never says which file is meant. The box should also give the file's full path in the platform's native form. Separately, the system maximise button on the main window should only show the window, keeping its size and not asking for a new login.

Today the startup tests compare the prompter's record with the exact text "info:system.ini Error!". Once the box names the file, that text gains a newline and the native path of system.ini, so exact equality fails. I check that exactly one box was shown and that it starts with the old heading, a newline, and QDir::toNativeSeparators(fx.config.filePath("system.ini")). A prefix check leaves room for anything that may follow the path. QVERIFY2 prints the real text when the check fails. The shell test file compares against the same string, so it needs the same update.

For maximising, I want the main-window test to pin the behaviour down. I resize to 300 by 200 and process events. I then record the size the window really has, since the platform may adjust it. After a maximise request I wait with QTRY_VERIFY until the maximised flag clears. Then I check that the window is visible, its size is unchanged and logins is still 2. The request must not lead to another login.